Running clang-format over this form file reflows the hand-aligned font and form descriptor tables and splits the compact one-line if/else-if chain in Timer1_Timer, making them harder to read. The formatter should leave these deliberately laid-out blocks exactly as written.

The file defines kBig and kSmall as designated-initializer FontDesc constants with trailing point-size comments lined up in a column. It also builds the controls table and kForm2, where related fields such as minButton and maxButton share a line. In Timer1_Timer, five single-line if/else-if statements map the roll to Label1 captions. The formatter doesn't know these layouts are deliberate. It probably rewraps the initializers, shifts the comment columns, and puts every branch body on its own line.

I'd rather not change the project-wide .clang-format settings, because allowing short if statements on one line or changing brace wrapping would affect every other file. So I'll put clang-format off/on guards around the descriptor constants, from kBig through the end of kForm2, and a second pair tightly around the if chain. The address() helper and the Label2 update stay under normal formatting. The code doesn't change at all. The check is that running the formatter leaves these regions byte-for-byte unchanged.